The POSIX file-table test that checks a failed write names the file sets up the full-drive condition by hand. It lowers the process file-size limit, ignores the oversize signal, and restores both afterwards. If an assertion or exception fires in between, the process keeps the small limit and the changed signal handler. The test should set up and undo the limit in a way that cannot leak into later tests.

Today the test reads the current RLIMIT_FSIZE with getrlimit. It swaps SIGXFSZ to SIG_IGN and sets the soft limit to 2 * 1048576. Then it extracts a disc holding big.bin and restores the limit and handler by hand. The ASSERT_EQ on setrlimit returns early from the test body. If it fails after the signal swap, the old handler is never put back. If extractBytes throws after the limit is lowered, the small limit stays in force for every later test in the binary. The hand setup is also the kind of thing other tests that need a full drive would copy.

I'll move it into a scoped helper in the test support folder, FileSizeLimit under tovrik::testing. It lowers the limit and ignores the signal on construction and restores both on destruction. The test holds it in an inner block around extractBytes, so the limit is lifted before the EXPECTs run. extracted starts true, so the EXPECT_FALSE only passes if the extraction really fails. The test can then drop the direct sys/resource.h and csignal includes. The helper should fail loudly if it cannot set the limit. The test still pins down that extraction fails and that the error text reads exactly "Could not write all of big.bin: check the free space on the destination."